The report window keeps each result box (diagnosis, diet, personality) in its own member, with switch statements that map a Box to its text edit. Every new kind of result box means editing several places. The window should handle boxes uniformly, driven by the report's list of boxes.

Right now the header declares three separate QTextEdit pointers: diagnosis_, diet_ and personality_. addResultBoxes switches on place.box to store each new text edit in the matching member. resultBox switches again to read it back, and falls back to diagnosis_ after the switch. cancel() reaches for diagnosis_ directly. So the Box enum and the window's fields have to be kept in step by hand in three spots. I want one fixed-size array sized from kReportBoxes, which lives in engine/report.h, so the header needs that include plus <array>. Both the store and the lookup then become an index cast from Box. cancel() goes through resultBox(Box::Diagnosis) instead.

This assumes Box values are contiguous, start at zero, and stay below kReportBoxes.size(). I still need to check that in report.h. Otherwise the cast reads out of range. With {} initialization, a box that is never placed stays null, the same as before. A test should check that each Box maps back to the text edit created under its heading, and that cancel clears only the diagnosis.